Turning a double into text that reads back to the same value is done twice: once as a local helper in the command journal and again in PropertyDecimal::get_value_text. The two copies can drift apart, so that the journal and property text format a real differently. We want one shared routine that both use.

This file has a file-local realText(double) that doCommand uses to write the record's real value into the journal line. It first tries precision 15 under the classic locale and parses the result back. If that does not give the same double, it falls back to max_digits10. PropertyDecimal::get_value_text holds a character-for-character copy of this loop. The duplication is the problem. A fix in one copy, for example a change to how nan or infinity should look, would not reach the other, and journal text and property text would stop agreeing.

I am moving the loop into Vexil::UtilityBox as exact_number_text and calling it from both places. I drop realText here rather than keep it as a thin wrapper. The includes this file used for the streams may now be unneeded, and I should check that. The output must stay the same. A test should pin down that a value like 0.1 still prints in its short 15-digit form, that a value needing 17 digits still round-trips exactly, and that journal and property text match for the same double.